In the preview dialog (TfrmNahled), the grid is sized only from its column widths, its frame and, when it scrolls, the scroll bar. The column that marks the current row takes space too, so the grid comes out too narrow and the last column gets clipped or scrolls sideways. The headings of the duplicate-accounts and skipped-rows columns are also cramped. The dialog should show every column in full.

In LayOut, gridWidth is the sum of grNahled.columns widths plus kGridFrame, plus kScrollBarWidth once rows exceed kMostVisibleRows. The dialog's client width follows from it as gridWidth plus two kMargin. The grid also draws a marker column in front of the data columns to show the current row, and nothing in that sum counts it. So the visible area is always short by that column's width. I will add its width to the sum as a named constant beside the other layout constants. I could instead widen one data column by the same amount, but then a column width would hide a fixed part of the grid, and removing the skipped column would break the fit again.

While fixing this I also widen the "Duplicitní účty k odstranění" column from 160 to 170 and the optional "Přeskočené řádky" column from 100 to 110. Their Czech headings are long and barely fit. The client width is computed from the same sum, so the dialog grows with the columns and no other coordinates need changing. A check should confirm the grid width with and without the skipped column, and with the scroll bar for more than kMostVisibleRows rows. The 11-pixel marker width is probably right for the grid component, but I still need to check it against the real grid so that the last column ends flush and there is no horizontal scroll.